While the main camera holds still, every frame still clears and redraws the whole scene image, even though the scene's objects never move and the image would come out identical. Only the reflection is kept today. The scene image should be kept too, and redrawn only when the camera moves, the targets are remade, or kept images are forgotten. The picture on screen must stay exactly the same.

Right now the renderer keeps two images, the height image and the reflection, and only the reflection follows the main camera. It remembers `reflectionImageDrawn` and `reflectionImageView`, and a byte-for-byte comparison of `PassView` decides whether `ReflectionPass` runs. `MainPass` always clears to the sky colour and draws everything. The scene target changes under exactly the same condition as the reflection, which is when the main camera moves. So I'll make one flag and one stored view cover both, renamed to `cameraImagesDrawn` and `cameraImagesView`. The comments on `PassView` and `ForgetKeptImages` will then mention the main pass and the scene image.

I'm not adding a second flag or a second stored view. The two images always become stale together, so a single check answers for both. The catch is that the water is probably depth-tested against the scene's depth buffer, and earlier clears wipe that buffer. So when the images are kept, the main pass still has to clear Z and redraw depth only, with colour writes off and the cheapest technique, using the same positions. The record of what was drawn moves into the main pass, which is the last pass that writes the kept images.

Tests should mark both targets and check that a still frame leaves both untouched. They should also check that a moved camera, remade targets, or `ForgetKeptImages` redraw both, and that a repeated frame gives a back buffer identical to the one drawn fresh.